The texture steps that the gradient set-up produces (the per-pixel u, v and w increments) do not always agree with the extended-precision set-up they are meant to reproduce. When a triangle's exact step falls on or near the midpoint between two floats, the last bit comes out differently, so texturing drifts from the reference. I want su, sv and sw to match the extended-precision result bit for bit for every triangle, including degenerate ones and odd texture values. The match should also hold when the program runs in a rounding mode other than round-to-nearest.

The set-up takes the three vertices of a GFXPoly, works out the determinant from the edge differences, takes its reciprocal and multiplies it into each attribute's cross product. It then rounds to float, scaling u and v by 65536, and stores the results in the raster list header, where suInt, svInt and swInt read them back. I still need to confirm the precision the set-up uses today. If it works in plain double, that explains the mismatch. Rounding the exact step first to double and then to float is a double rounding. Near a float midpoint, the second rounding can fall the other way from a single rounding out of the wider long double. The reference rounds from long double, so the error shows only in the last bit and only on rare triangles.

Hard-coded expected bit patterns would be fragile and would cover few cases. I would rather have the test rebuild the reference in long double, following the same order of operations as the set-up: coordinate differences, d = dx2*dy1 − dx1*dy2, reciprocal r = 1/d, then each cross product times r. The test then compares the float bit patterns. It should also return all-zero steps when d is zero, because collinear vertices give zero steps. That gives an oracle for any input, so I can test many triangles.

Random triangles alone almost never land on a midpoint, so the test would pass even against a double implementation. I therefore build midpoint triangles on purpose. For odd d I pick a float midpoint M and choose u0 and u2 so that u2 − u0 equals M·d/65536 exactly. I keep a case only when that difference is exact in double. Since d is odd, the reciprocal is inexact, and its last bit decides which float the step rounds to. To prove the test can catch the bug, I also compute su in plain double for these cases and require it to disagree with the reference in more than a tenth of them. Without that check, a passing test would prove nothing.

On top of those I add random triangles across several coordinate ranges, from ±20 up to ±2^30. Texture values range from fractions of 1e-3 to 1e30, some are whole texels, and some v values sit at 1e20 plus a small fraction. Some cases copy u0 into u2 to get exact zero steps. Edge cases matter here: infinities, NaN, values near the float maximum, the smallest denormal and negative zero in u and w. There is also a triangle spanning INT32_MAX to INT32_MIN, whose differences need more than 31 bits, a collinear triangle, and one with positive D, where the sign of a zero v step must still match. Each case runs with texture alone and with perspective; sw is compared only when perspective is set.

Rounding mode is the other axis. The extended-precision set-up follows whatever mode is in force, so under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO the set-up must round the same way, not force round-to-nearest. The test sets each mode, computes both results, then restores the mode before asserting. A fixture also records the mode at start and restores it in TearDown, so a failed assertion cannot leave other tests running in a changed mode.

The production fix belongs in the gradient code itself, and I still need to look at it. It has to give the long double result for all of these cases, not just the midpoints. The reference also assumes that long double is wider than double on the build target. If it is not, the midpoint check will show that.